The book mode reads a text one line per paragraph. In a book that is already hard-wrapped at a fixed width, with each paragraph opening on an indent, this breaks down. Lines that continue a paragraph lose its speech voice. A dash at the start of such a line gets read as a new line of dialogue. The benchmarks also only measure line-per-paragraph documents. I want the book mode's speed measured on hard-wrapped text as well. That covers a whole document wrapped at 70 characters with a five-space indent, and one very long wrapped paragraph of speech. It also needs to show that the cost grows linearly with size.

In this benchmark file the document tests run book mode over documents built by DocumentOf, with one paragraph per line. BM_BookSwitchesDocument default-constructs a BookSwitchFinder and passes it lines one at a time. The finder is about to change so it can look at the whole document's layout once. It will detect a hard wrap and then read a paragraph's joined lines together. That makes its constructor take the TStringList, which must outlive it. So the switch-only benchmark has to pass `document` when it constructs the finder, or it stops compiling. The finder now keeps a pointer to the lines, so constructing it inside the timed loop is probably still cheap, but that is worth a check.

The wrapped path has real costs that the current benchmarks never touch: detecting the wrap, joining a paragraph's lines, and carrying its voice over the continuation lines. A shared test helper, HardWrapped, already lays a book out at a given width with an indent, and the figures tool and the tests use it too. I reuse it here instead of hand-writing wrapped fixtures. One benchmark wraps the usual DocumentOf output at width 70 with a five-space indent and runs it through RunOn, with complexity oN over 64K to 16M.

The case most likely to go quadratic is one huge paragraph. If joining or rescanning the paragraph happened per line, cost would grow with the square of the size. The header comment says such a paragraph is read in parts of a bounded size, so BM_BookModeLongParagraph builds a single paragraph of repeated speech. It opens with a dash and carries dashed author remarks. I convert it with Utf8ToProgramCodePage, since the mode works in the program's code page, and grow it by repetition to state.range(0) bytes, from 4K up to 2M. Fitting oN will expose any superlinear behaviour.

Wrapping changes the byte count: the indent is added and spaces become line breaks. So I pass RunOn a TextBytes sum taken over the wrapped lines, not the byte count DocumentOf reports. The correctness of wrapped reading belongs to the unit tests, not here. Those are the HardWrappedText document cases and the second-run test that confirms the tags don't stack.